The logic for remembering a recently used food is tied into the app layer. It adds the food sorted to both the overall recent list and the current meal's list, then trims each to the limit. Other parts of the program need the same behaviour and can't reuse it. It should live in shared calculation code with a single, testable definition.

RememberFood currently loops over two FoodPairList pointers, state.recent.all and the list that state.recent.forMeal returns for state.computation->CurrentMeal. For each it calls addSorted with the name and twin, then trimTo with RecentFoodLists::Limit. That rule is business logic about recent foods, not program-state plumbing. Keeping it inline means any other caller, and any test, has to copy it. I'll move it into a RowEditing::RememberRecentFood function in the calc layer. It takes the RecentFoodLists, the current meal and the name/twin pair, and RememberFood just forwards to it. This adds an include of calc/RowEditing.h here, and RowEditing needs the declaration and definition.

The behaviour must stay exactly the same: each list in turn gets the entry and is then trimmed to the limit. A test should check that a food lands in both the all list and the meal's list, stays sorted, and that neither list grows past RecentFoodLists::Limit. If a repeated name is added, the resulting list contents should match what addSorted produces now; I still need to check what that does with duplicates.